The filter that strips characters XML 1.0 cannot hold is only reachable as a UTF-8 helper inside the XML module. It drops control characters other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. Other code, such as the new print-job list that stores user-typed job names, needs the same cleaning on an ordinary QString, so names can be checked or stored before encoding. It should be offered to the rest of the program with the same rules.

Today xmlSafeUtf8 walks the QString itself. It keeps a high surrogate only when a low surrogate follows it and skips lone low surrogates. It also skips code units below 0x20 other than 0x09, 0x0A and 0x0D, along with 0xFFFE and 0xFFFF, and then returns the UTF-8 bytes. The filtering and the encoding are joined, so a caller who wants clean text as a QString has to copy the loop or decode the bytes back. Other places that write XML, probably the batch list with its BatchName attribute, need the same rule. They may also need to compare or trim names after cleaning.

I am moving the loop unchanged into a public free function, XmlSafeText, declared in the header next to InitXml with the old comment moved there. xmlSafeUtf8 becomes a thin wrapper that calls toUtf8 on its result, so every existing writer keeps identical bytes. I keep the loop rather than rewriting it with a regex because the surrogate pairing is easier to get right with an index.

Edge cases stay as they are: a trailing high surrogate is dropped, a valid pair passes through whole, and an empty string returns empty. Whoever builds the batch list should probably call XmlSafeText on job names before saving; that still needs a look. Tests should pin down the QString function directly. It should keep tab, LF, CR and a valid pair, and drop 0x01, U+FFFF, a lone low surrogate and a trailing high surrogate. xmlSafeUtf8 should still equal the UTF-8 of the function's result.